Right now every "run" action on a query history entry or a saved query is flagged destructive, whatever SQL it runs. A harmless SELECT should not be treated like a DELETE. Only runs whose SQL is actually destructive should carry the flag, so confirmation prompts stay meaningful.

The history entries that feed the published resources carry only a connection id, a generation and a summary view. The refresh has no SQL to classify, so each historical "run" gets the destructive flag. The expected table in the resource tests shows saved-query runs marked destructive too. I am adding a `sql` string_view to `HistoryEntryInput` next to `summary`, filled from `RecentQuery::sql` in `refresh_resources`, so the resource builder can mark a run destructive exactly when its SQL is. The builder itself still needs a look for where that flag is set. Saved queries already hold their SQL, so they can use the same check.

The test fixture's `add_history` has to supply SQL as well. Because the entry holds string_views, the SQL must live somewhere stable. I am renaming the `summaries` deque to `texts` and storing both strings there. A deque keeps references valid on push_back, but I still capture the summary view before pushing the SQL so the order is explicit. Defaulting `sql` to "SELECT 1" keeps existing calls non-destructive. Tests should pin three cases: a DELETE history entry is destructive, a SELECT entry is not, and a saved SELECT is not.